When no folder has been remembered yet, the open and save file dialogs start in whatever directory the program was launched from. That directory is often meaningless or not writable for the user. Until a folder has been stored, the dialogs should open in the user's home folder. Once a folder is stored, it should still be used as it is now.

Dialogs::ShowFileDialog builds its QFileDialog with FromLocalPath(request.strInitDir) as the start directory. When strInitDir is empty, that probably produces an empty QString. Qt then falls back to the current working directory, which is the launch folder. The fix belongs where the start folder is chosen, not in every caller that fills FileDialogRequest. Callers would otherwise each need to know about home paths.

I'll add a small free function, InitialFolder, declared in the header next to ToNameFilters so a test can reach it without showing a dialog. It returns QDir::homePath() for an empty string and FromLocalPath otherwise. The constructor call then uses it, and this covers both open and save. A non-empty folder that no longer exists is left to Qt as before.

The test should pin down two things. An empty input yields QDir::homePath(). A stored folder such as "/srv/ovrins/" passes through unchanged.